The report's statistics tables show each series' figures at each block length, but they say almost nothing about what those figures rest on. The only count is the number of calendar years behind annual_max_mean. A reader can't tell how many blocks were present at a level, or how many dry and wet spells the mean spell lengths were averaged over. A mean drawn from one block or no spells looks the same as one drawn from thousands. I want each table to show the blocks present for every series, and a count of dry and wet spells next to the spell-length means, so thin figures can be recognised.

Today `statistics_tables` builds one table per level. It has a column for each series, then the "/ weighted-record" ratio columns. After the annual_max_mean row it appends `years_row`, which counts `stats::annual_maxima` of the level's blocks for each series and pads the ratio columns with "-". That helper does one count only. The row I need for blocks present, and the rows for spell counts, have the same shape: a label, one number per series, and dashes under the ratios. So I'll turn `years_row` into a general `count_row`. It takes the label, the content, the ratio count, and a `std::function` from `SeriesStatistics` to a count. That needs `<functional>`. The calendar-years row then becomes just one call with a lambda that captures `minutes`. I'd rather not write three near-copies of the same loop.

Blocks present is the first thing a reader should see, so it goes at the top of each table's rows, ahead of the statistics. Counting it means walking `blocks.size()` and summing `blocks.present(k)`. A small `blocks_present` helper keeps that out of the lambda. The spell counts belong directly under their means. When the statistic is `mean_dry_spell_days` or `mean_wet_spell_days`, I append a row with the size of `s.spells.dry` or `s.spells.wet`. The spells hang off the series, not the level. So if those statistics appear only at the daily level, the rows appear only there too. I still need to check which levels `statistics_at` gives them. The count is of spells gathered, and the mean may still come out empty. The worked-out test already has a generated series whose dry-spell mean is empty because no run has the other kind on both sides. A count of 0 next to it explains the gap, which is the point.

Ratio columns stay "-" for counts. A ratio of block counts against the weighted record would mean nothing. A series with missing values shows fewer blocks present than a full one. Record C's day 2 is left out, so C, like the weighted record, has 1 block at the daily level while the others have 2. That is exactly what the row should expose.

The CSV export should carry the same facts so the page and the data agree. The neighbouring rows file gets `blocks_present` per level, and `dry_spells_counted` and `wet_spells_counted` at the daily minutes, alongside the year rows. The test should pin down several things: the daily table's "blocks present" row cell by cell, including the 1 for record C and the trailing "-"; CSV rows for blocks present at several levels; and zero spell counts for the generated series.